The Gibbs sweep spends more time per token than it needs to. For each token it copies the word's topic-count list into the dense per-topic buffer by walking every slot, including the empty slots at the end, so words with few active topics pay for the list's full capacity. The per-topic weight pass could also do more work per iteration. The sweep should be faster, and the sampled assignments for a given seed must stay exactly the same. The comment describing the per-topic factors also names a per-word array the sweep does not keep, and should be corrected.

Today `Chain::sweep` removes the token from its old topic, updating `topic[old]` and `doc[old]`, then scatters the word's `PackedList` into `dense`. It walks back to front over all of `list.size()` slots in groups of four, then a scalar remainder. This is correct only because an empty slot is the value 0: it writes 0 into `dense[0]`, and a real topic-0 entry, which always sits ahead of the empty slots, overwrites it later in the walk. So the cost is the list's capacity, not its occupancy. The weight loop then takes two topics per iteration, converting the shifted counts to doubles, clearing the cells, storing `p`, and adding both lanes to `total` in topic order.

The waste is the empty tail. The slots are filled from the front, so I can walk front to back and stop at the first zero. For the groups of four, checking only `e[j + 3]` is enough: if the last entry of a group is nonzero, the three before it are too. After that a scalar loop runs while `j < n` and `e[j] != 0`. This relies on every real entry being nonzero. A live entry has a count of at least 1 in the high bits, so even topic 0 packs to a nonzero word. The token's own entry is still in the list, because the list is not changed until the new topic is known, so `dense[old] -= 1 << bits` still finds a count to take from. I don't need the old "topic 0 overwrites" trick any more, and the comment should say why stopping early is valid.

For the weight pass, I put the two-lane body into a local lambda that takes a topic offset and returns the two weights. The main loop then handles four topics per iteration as two pairs. After it, one pair runs if at least two topics are left, and the existing scalar tail handles an odd last topic. I keep the additions to `total` as four separate scalar adds in the order lo[0], lo[1], hi[0], hi[1]. That is the same sequence as before, so `total` is bitwise identical. Summing the lanes as vectors first would change the rounding, and with it which topic a uniform draw selects. I want the same samples for the same seed, so I won't do that.

Edge cases. If K is 2 or 3, the four-wide loop never runs and the single pair covers topics 0 and 1. If K is odd, the scalar tail still reads `dense[k]` and presumably clears it as before. If a list is completely full, the `j + 4 <= n` bound stops the loop with no zero to find. If a list's length is not a multiple of four, the scalar loop finishes it. If a list is empty or starts with an empty slot, nothing is scattered. The clearing of `dense` inside the pair helper is unchanged, so the buffer is all zeros again before the next token.

The comment near the top that lists `word_[k]` as a kept factor is stale, because the sweep reads the word count from `dense`. I'm rewriting it to describe `dense`, `doc` and `topic`. Whether a `word_` member still exists elsewhere in the chain needs a look. The blank line before the SSE include is just grouping.

A test should pin down that a fixed seed gives the same topic assignments and counts as before, across several settings: K even, K odd, K below four, and words whose lists are full, partly full, or sized not a multiple of four. It should also check that `dense` is entirely zero after each sweep, and that the token counts per topic still add up to the corpus size.